When a page tells the TFTP server to expect one particular file that the operator picked, a read request for it is refused with an access error if that file is a symbolic link pointing outside the served folder. The operator's chosen file should be served, while writes through such links stay refused.

Right now TFTPSession::Start takes the name from SafeRelativeName and then, whenever that name is non-empty, runs ResolveServedPath with directory_, that name and whether the request is TFTP_WRITE. Any link leaving the folder fails that check, so ERR_ACCESS with TFTP_ACCESS_VIOLATION goes out even when the operator set up the transfer on purpose through Expect. I plan to give Start a chosen flag. For a chosen read I skip ResolveServedPath and build the path as directory_ + rel. An empty rel is still refused. Writes, chosen or not, still go through ResolveServedPath.

Two points need checking. I need to confirm directory_ ends with a separator so that the joined path is correct. Each caller of Start also needs to pass chosen, and it should be true only when the request matches the name and operation given to Expect. I would rather keep one rule for every other transfer than loosen ResolveServedPath itself. The test should set Expect for a read of "absolute-out" and see the outside file's data, then set Expect for a write of the same name and get error 2. The outside file must still hold its old content afterwards.